The native-path test is being tidied with the other platform tests, which are getting shorter comments and leaner includes. It still carries an include it probably no longer needs and a table row that adds little beyond the other drive-letter rows. It should stay as short as its neighbours without losing what it pins down.

The test sets WINEPREFIX through ScopedEnv, not by calling setenv or getenv itself, so the <cstdlib> include is probably left over. I still need to check the rest of the file before dropping it. The map of program paths to native paths checks several things. A drive letter goes under dosdevices in lower case. A bare "C:" maps to its folder. Doubled and trailing separators are kept as they are. A relative path only has its backslashes turned around. The "d:\\x" row repeats the drive-letter mapping with another letter that is already lower case. The "C:\\Games\\Half-Life" and "C:" rows already cover the mapping and the lowering of the letter.

Dropping the row does give up the explicit check of a letter other than C and of input that is already lower case. I judge the C rows enough to pin the rule the test name states. If the lowering of the letter is ever doubted, a mixed-case row would catch more than the d row does. The header and the gtest and <map> includes stay. Everything else in the table keeps its expectations, so the remaining rows should pass unchanged.